In code page 932, the byte 0xC0 is the halfwidth katakana ﾀ, but when a document is shown as console text it appears as an undecodable-byte placeholder. The single-byte katakana range from 0xA1 to 0xDF should decode completely, so that "\xc0\xaf" displays as ﾀｯ.

The ConsoleText test for code page 932 currently expects "\xc0\xaf" to become U+F7C0 followed by U+FF6F. That means 0xC0 falls through to the private-use fallback, the same one that turns the stray 0x80 into U+F780, while 0xAF decodes correctly as small tsu. In CP932 every single byte from 0xA1 to 0xDF is halfwidth katakana starting at U+FF61, so 0xC0 should become U+FF80. The expectation treats a valid character as garbage. I need to check the decoder's single-byte katakana bounds, or whether 0xC0 is wrongly classed as a lead byte, and fix whichever is wrong so the expectation matches.

The point of the test stays the same: overlong UTF-8 is not accepted as UTF-8 and goes through the code page instead. Only the expected code-page reading changes. I'll add a short comment with the glyphs so the intent is easy to read. The surrogate-form case, which checks for a length of two, and the 0x80 fallback case should keep passing unchanged. Together with 0xB1 and 0xAF, 0xC0 probes the katakana range at several points.